In replay mode, nothing on screen tells the user which keys control playback. Space pauses and resumes, and the arrow keys step forward or back, but you only learn this by reading the source. The on-screen help should list these replay keys when a logged trial is being replayed, so users can drive the replay without guessing.

Right now LassoReplay::eventFilter handles space, the right arrow and the left arrow on key presses once the replay has started. Space toggles paused and prints a message. The arrows step forward or back and pause. None of this is described anywhere a user would see it. The start-up code is getting a help overlay that takes rows of "what to press, what it does". In replay mode it should show the replay keys instead of the usual rows, so LassoReplay needs a static KeyHelp() that returns those pairs.

I'll keep the descriptions in a small table in the anonymous namespace, next to the other helpers, and build the rows from it. The view widget does something similar with its LassoKeys table, but there the key handling itself reads the table. Here eventFilter keeps its explicit if-chain, because each key has its own behaviour. Instead I'll put a comment on the chain pointing to the table, so the two stay in the same order and in sync. A test should check that KeyHelp returns exactly three rows, space, right arrow and left arrow, in that order with those descriptions. The header needs string, utility and vector for the new declaration.